A BMP stored top-down, whose header declares a negative height, is not read like one stored bottom-up. Its reported size, preview, cell thumbnail and whole-picture decode should all match the bottom-up file: 640×480 with the upper half red. Today they probably come out wrong or fail.

When the reader opens a file, it records `stored_` straight from `reader_.size()`. A top-down bitmap declares a negative height, so that signed value probably reaches the sizing code as-is. `Pixels` returns 0 for a size that is not valid, and the fitting and scaling maths would be working from a negative side, so a top-down BMP probably gets no usable size or preview. I plan to normalise at that single point with a small helper that returns the size as magnitudes. Fixing this one place is better than patching every consumer of `stored_`. The helper must return an invalid size when either side is zero. It must also do so when a side is INT_MIN, because `std::abs` of INT_MIN has no representable result. That edge case is the reason for adding `<climits>`.

A test should build the same halves bitmap both ways up and check several things. `PictureSize` should report 640×480. The `DecodeFitted` callback should be asked with 640×480. `DecodeWhole` should come back at 640×480. The preview, the `DecodeForCell` image and the whole picture should each be red at one eighth of the height and blue at seven eighths, which confirms the orientation is correct and not just the size.